Several data-file test sources each carry their own copy of the check that reads ZB_DATA_FILE_FULL_SWEEP. The edits test also builds its own copy of the readable demo engines text, which the shared helper builds again before encoding. These copies can drift apart. Each should live in one place in the shared test helpers and be used from there.

Right now the edits test defines a local FullSweep that reads getenv("ZB_DATA_FILE_FULL_SWEEP") and compares it to "1" with strcmp. At least two other test files have the same body. The edits test also has DemoReadable, which reads engines.src.dat and replaces every @PORT@ with 49152. DemoEnginesFile in the shared header does exactly the same work and then calls Encoded with BuildEngineDataKey. If someone changes the port or the fixture in one spot, the readable and encoded demos would no longer match.

I'll split the shared helper into two parts. DemoReadableFile does the fixture read and port replacement. DemoEnginesFile becomes an Encoded wrapper around it. FullSweep moves into the header as an inline function, so the header needs <cstdlib> and <cstring>. Each test file then drops its local copy and adds a using for datafiletest::FullSweep. The empty-line test calls datafiletest::DemoReadableFile directly. Behaviour should stay the same, so the existing tests are the check. I'd also run them with the sweep variable set to 1 to confirm the full path still works.